The drafts window now shows its text in the display language, English or Simplified Chinese. Nothing checks that the two translations agree. A string could exist in one language and be empty or missing in the other. A Chinese label could carry a different access-key letter than the English one. A message could drop or renumber a "%1"-style placeholder, and then the formatted text would be wrong. These slips would only show up on a machine set to the other language. I want a test that fails whenever the two string tables disagree in any of these ways, whatever language the test machine uses.

The window's texts now live in a string table with an English version and a Simplified Chinese version, and which one loads follows the display language. The existing tests drive the window in whatever language the test machine has, so they only exercise one side. A missing Chinese entry, a mismatched mnemonic, or a lost "%N" placeholder would pass every test and break only for users in the other language. I need a check that reads both languages directly from the built program, without depending on the thread or UI language.

The simplest reliable way is to load the program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That lets me read its resources without running it. I list every RT_STRING block with EnumResourceNamesW and fetch each block per language with FindResourceExW. LoadStringW isn't suitable because it picks the language itself. A string block is sixteen counted strings in sequence: a WORD length, then that many wchar_t. So a small helper walks the sixteen entries and returns them as wstrings, or returns an empty vector if the block is absent in that language. Checking for exactly sixteen in both languages catches a block that exists in only one. Integer block names map to string ids as (block - 1) * 16 + i, which I print in failure messages so a mismatch points at a real id.

Per entry, two things must agree. First, emptiness must match: a missing string is stored as a zero-length entry, and an id that is used in one language must be present in the other. Second, the "marks" must match: every "&" or "%" together with the character after it, in order. I upper-case the follower with towupper. This lets "&f" and "&F" count as equal, and it leaves digits unchanged, so "%1" still has to match "%1". Chinese labels usually put the mnemonic in parentheses, like "(&F)", and that still produces "&F". Keeping the order strict is fine: both languages use the same placeholder numbering, and reordering is unusual enough that I'd rather flag it. A literal "&&" yields "&&" and then "&" with the character after it, in both languages if both escape it. A trailing "&" or "%" at the very end of a string is ignored by the i + 1 bound.

The enumeration callback records only integer names via IS_INTRESOURCE, since string tables are always numbered. I cast the name to WORD and push it into a vector passed through the LONG_PTR parameter. I need <cwctype> for towupper. The module is freed at the end. If an ASSERT fails partway, the module leaks for the rest of the test process, which I accept in a test.

This test should pin down that every string id is non-empty in both languages or in neither, and that the ordered mnemonic and placeholder signature of each pair is identical. That covers the class of translation mistakes that the behavioral tests can't see.